When a run cannot write the new sitemap.xml into the site folder, the behaviour needs to be defined and checked. The user should get exactly one error box saying that the file cannot be written. The run should then carry on with the later modules and finish as ready. A sitemap problem should not end the whole run, and it should not pass unnoticed. Whatever was done before the failure should stay in place, including the old sitemap that was renamed aside with its timestamp.

The sitemap step in a run keeps the existing sitemap.xml aside under a timestamped name and then writes the new file. The run then moves on to robots and any later modules. The robots step already has a defined way to fail: a refused write of robots.txt ends the run as Failed. It shows one box under actStartProjectExecute and leaves the backup in place. The sitemap step has no such test, so a refused write there is unpinned. It could go silent, or it could abort the run, and neither is what we want. The sitemap step should behave more like its own search errors: report the problem under the _SitemapSearch operation and let the run continue.

I could copy the robots behaviour and end the run, but a missing sitemap is a local problem, and the robots step still runs after it. So I report the error and continue. To drive this I use the write-fault hook and refuse only paths ending in sitemap.xml. I clear the hook straight after the run so it cannot leak into other tests. The project section turns robot creation off, so the robots step should only log its start and end.

The test uses a site with an existing sitemap.xml holding "old". It needs to fix several things. The run outcome must be Ready. After the four header lines, the log must read Sitemap Start, Sitemap End, robots Start, robots End, Ready. There must be exactly one box, under _SitemapSearch, with the text "MsgErrorGeneralIn <target> kann nicht geschrieben werden". This text has no line break, unlike the robots message. The backup sitemap_20241209143905.xml must still hold "old", and no sitemap.xml may exist afterwards. The timestamp probably comes from the harness's fixed clock.